A page that goes through the scanner sideways or upside down comes out of the Tesseract engine as garbage, or as lines in the wrong order, because the engine reads it as it lies. Such a page should read the same as the upright page does. Misfed sheets are common, and users should not have to turn every scan by hand before recognition.

Right now the engine runs the picture through modelsFor, which presumably does its own script detection, and then calls readLines with PSM_AUTO on the picture exactly as it lies. Nothing ever turns it. The orientation and script detector already reports orientation along with script, so I can run detection once, keep the quarter turns and the orientation confidence, and feed the same result to modelsFor. When the detector is confident, I turn the picture with pixRotateOrth and read only that. When it is only somewhat sure, I read both the original and the turned picture and keep whichever scores higher, scoring each reading as its line confidence weighted by character count. I could trust the detector every time, but it is unreliable on short or sparse pages, and a wrong turn would spoil an upright page. A tie goes to the turned picture, because Tesseract can read sideways lines while keeping their boxes as they lie, which puts them in the wrong order. If detection is missing or reports no turn, nothing changes. The Hangul fallback afterwards has to use whichever picture was kept.

For the test, I render a multi-line Latin page, turn it clockwise by one, two and three quarter turns with a small pixel-remapping helper, and require each reading to be within 0.02 character error rate of the upright reading. That checks both the text and the line order.